WindowFromPoint carries its own copy of the walk that descends from a top-level window to the deepest child under a screen point. That makes it easy for it to drift from other hit-testing code. It should share one descent routine while returning exactly the same window as before.

Today WindowFromPoint takes the top-level window under the point from child_at(desk(), pt, false) and then loops. While the point lies inside the current window's client rect in screen coordinates and the window is not WS_MINIMIZE, it converts the point to client coordinates and calls child_at(w, pc, true). It stops when no child is hit and returns that window's handle, or nullptr if there was no top-level window. I want this walk to live in one place, so I am replacing the loop with a call to deepest_at, passing get() of the top-level handle and the original screen point.

This only works if deepest_at behaves the same way, and I still need to check that. It has to accept a null Wnd* and return nullptr. It has to take a screen point and do the client-rect translation itself. It has to stop at minimized windows and at points outside the client area, returning the last window reached rather than nullptr. Tests should cover a point on empty desktop, a point on a window's non-client frame, a point over a minimized window, and a point over a nested grandchild.